An SQL SELECT with an outer join (LEFT, RIGHT or FULL) that has an ON condition beyond the link loses that condition on the way into query execution. The statement's parsed join conditions never reach the result set, either for plain selects or for grouped ones with GROUP BY or HAVING. As a result, a record that the link reaches but the ON condition rejects is not treated as unmatched. We want each join's ON condition carried through to the result set for both paths, so that outer joins keep the right unmatched rows, with no change for callers that have no join conditions.

At present ExecuteSelect takes the translated statement and sends columns, labels, links, where, order and JoinComparisons along one of two routes. Ungrouped queries go to OpenQueryCursor, and grouped ones go to ExecuteGroupedSelect. Both routes end in OpenResultSet, which calls TResultSet::Prepare with joinComparisons as its last argument. Prepare is now taking a vector of per-join condition texts that it compiles for outer joins. The translated statement holds those texts in t.JoinConditions, but this file never forwards them, so Prepare always gets the empty default.

My fix is to thread a const std::vector<std::string>& joinConditions through the same three functions that already carry joinComparisons. OpenResultSet gets a defaulted parameter placed after keep. OpenQueryCursor and ExecuteGroupedSelect each get a parameter as well, and their declarations in the header get an empty default, so other callers keep compiling and behaving the same. I could fold the conditions into the link text or into where, but Prepare wants them separate. A condition that fails on an outer join makes the record count as not linked, which is a different meaning from filtering in where. A separate argument also matches how joinComparisons already travels.

OpenResultSet's keep comes before the new parameter and has a default. The grouped path did not pass keep before, so it now has to pass nullptr explicitly to reach joinConditions. That leaves the grouped path still without a setup cache, which is what I want. On the ungrouped path, keep is only non-null when statement.Setups is passed. Prepare's early return through keep->Fits skips the outer-join preparation entirely. Whether a cached setup can stand in for join conditions from a different statement is something for Prepare and Fits to settle, and I should check that Fits looks at enough of the input. The live-cursor branch in OpenQueryCursor, taken when live is set and links has no comma or newline, probably never involves joins, so it can ignore the conditions.

The remaining edge cases are in Prepare. An empty vector with no outer joins means the outer-join step is skipped. Join conditions given with the wrong layout should come back as -46 with error 146, and a condition that fails its check run returns -44. Those codes pass straight back through OpenResultSet, which returns r when it is negative, and the ScopedExit frees the cursor slot. In ExecuteGroupedSelect, the h < 0 check returns before dropResultSet is set up, so an error there leaves nothing behind.

Tests should run a LEFT JOIN whose ON condition rejects some linked records and check that the left rows still appear with empty joined columns, once ungrouped and once grouped through GROUP BY. The grouped run confirms the conditions reach the result set on that path too. Another test should show that an invalid ON condition gives -44 through ExecuteSelect. A query with only inner joins and no join conditions should give exactly the results it gave before.